The session's menu commands now have their subsystems: firmware download, the recent-firmware entries, file download and the factory test and lamps. The dispatch tests still treat these as missing commands that print "not available in this version yet". They should treat only the two information lines of the Help menu as inert. Those lines do nothing when chosen. A truly unknown command must still report, in the user's language and without its number, that it is not available.

The test that walks every menu entry keeps a set of commands that are allowed to have neither a command-table row nor a window command. Today that set holds kDownloadFile, kDownloadFirmware, both recent-firmware entries, kInfo1, kInfo2, kFactoryTest and kFactoryLamps, with a comment saying their subsystems are not in this build yet. The download and factory commands now register rows; the download commands add kDownloadFirmware, for example. So the only legitimate exceptions left are the two Help information lines. I am shrinking the set to kInfo1 and kInfo2 and rewording the comment to say they do nothing, so a missing row on any other entry fails the test.

The missing-command test currently uses kDownloadFirmware as its example of an unwired menu command. That no longer works, because dispatching it now reaches the real download handler. I am switching it to 4711, which has no row and no window command. With the French language setting, I check that the text contains the full sentence "Cette commande : pas encore disponible dans cette version." and that the number 4711 does not leak into the output. The old check that "Command" and "708" are absent was specific to the menu-entry wording and goes with it.

The test should also pin the new behaviour of the information lines. I record the terminal text length, dispatch kInfo1, and expect the length to be unchanged, so no "not available" message is printed for it. The window must still be asked first in both cases, so the recorded window_commands become 4711 followed by kInfo1. The window-level test that triggered kDownloadFirmware expecting the English message needs the same treatment, and the session side probably needs kInfo1 and kInfo2 handled silently. That is worth checking.